When a range in the Explore window starts or ends at a negative number, the error reads like "inner.thickness = -0.01: cannot be negative". That is the internal field name and a converted value, not what the user typed. The message should name the input by its label, in the user's language, and quote the value as entered in their units, as the not-a-number error already does.

In ExploreWindow::compute each range field is parsed, and text that is not a number already gets a user-facing message. A negative number parses cleanly, though, so it goes on into the grid. It is probably refused later by the model's own validation. That check only knows the internal key and the value after conversion to base units, which is how "-10" typed in the default unit comes back as "-0.01" beside "inner.thickness". No construction input may be negative. The map still is not computed, so the refusal itself is right. Only its wording is wrong.

I will not try to make the model's message readable, because the model has no idea of the user's language or chosen units. Instead I add a check in the window right after the parse. It rejects any value below zero and reports it with i18n::Say and a FieldNegative message, filled with input->label and the trimmed text the user typed. It then focuses that field and returns before any computing starts. Zero is still accepted. FieldNegative needs to exist in the message catalogue with English and German wording, so I still have to check that. The tests should pin the exact English text for "-10" and check that computing() stays false with no points computed. They should also check the German text for "-2" when the unit is inches, which shows the value is quoted as typed rather than converted.